The FFSK trial harness runs every trial through the full simulated stack: a virtual event loop, a simulated sound card, a virtual cable with gain, noise and clock skew, the transmitter, and the sound-card receiver. That makes each trial slow and ties the results to the device and loop plumbing instead of the decoding. I want a trial to render the frame, pass it through the channel impairments, and decode it buffer by buffer. The results must keep their meaning: whether the exact message arrived, how many other messages came out, and the latency from the end of the last tone to delivery.

Today `RunTrial` builds a `TVirtualLoop`, a `TSimulatedSoundCard` that records playback, and a `TVirtualCable` between the card and itself. It sets the gain to `channel.Peak / UnityPeak` and adds noise scaled from `ToneAmplitude` times that gain. It applies `-channel.SenderPpm` as cable skew. It advances the loop to a random start offset, has a `TFFSK` write the text, and runs the loop for the frame length plus 1500 ms. The `TFFSKReceiver` callback stamps `loop.NowUs()` when the expected SMS body arrives. The end of the frame comes from the played bytes: the last byte that is not 127, counted from a start sample rounded up from loop time. All of that timing comes from the loop and the card, not from the signal.

The decoding can now be driven without any of that. I will render the frame with `FrameAudio` from the radio-path helpers. I give it the peak as `channel.Peak / 32768.0`, the same lead offset as before, and a tail of 72000 samples, which is 1.5 s at 48 kHz and so keeps the old 1500 ms margin. Then I apply `ClockSkew` with the sender ppm and `AddWhiteNoise` when SNR is below 500 dB, and convert with `ToCaptureSamples`. The noise level becomes peak over √2 over 10^(SNR/20). That is referenced directly to the rendered tone peak rather than to the old 20/128 ratio and `UnityPeak`, so both constants go away. The sign convention of `ClockSkew` probably differs from the cable's, since the cable took the negated ppm. I still need to check that helper so the skew points the same way as before.

I could have kept the cable and only swapped the receiver. But then timing would still come from a loop, and this harness exists to measure the decoder. Feeding `TFFSKDecoder::DecodeBuffer` fixed-size slices of the capture keeps the receiver's buffer granularity, which is what latency really depends on. I record delivery at the end of the current buffer, `at + BufferSamples`. The last buffer may be short, but I still count it as a full buffer, the way a real capture would fill it.

The end sample is now found on the rendered audio before skew and noise: the last sample that is not exactly zero. The lead is part of that audio, so no separate start sample is needed. The tail bit ends off the zero line, so that sample really is where the last tone ends. The latency becomes deliveredAt in microseconds minus the skew-adjusted end time, rounded once. The old code took loop microseconds minus a rounded end, so the result may move by up to one microsecond. The expected body was built by dropping the first four characters and padding with NULs until the whole text's length would reach a multiple of 8. `ExpectedBody` should do exactly that, and I need to confirm it does. Duplicate deliveries and anything else still count in `OtherMessages`.

Other code moves the same way. `FileModem` no longer runs a loop, and the test `TDirectReceiver` now wraps the decoder and records `TDecodedMessage`s. Nothing here needs the owned modulator and receiver any more, so their explicit resets go too. The trial file's includes change to the radio-path and decoder headers.

A test should pin down a clean channel, with infinite SNR and zero ppm, giving `Exact` with no other messages. Its latency should be non-negative and bounded by about one buffer plus the receiver's two-buffer rule. Trials with the same seed should give identical results. A skewed channel should still decode, with latency computed on the receiver's clock.